The media-probe fuzz harness no longer fits the reworked child-process interface. Reads and exit waits now take a deadline and may return no result, processes can be launched without the start check, and the probe no longer takes a caller-held process slot. The harness should build and keep checking that a report read in pieces gives the same cut values as the whole report.

The replay launcher's child hands out the canned report in pieces sized by the cutter, capped at maxBytes, and advances m_at. Today read takes a platform::ReadWait and returns a plain QByteArray. waitForExit returns a ProcessExit of {false, 0}. The harness also builds an empty unique_ptr slot just to pass it to tasks::ProbeMedia. None of this matches the interface any more. Reads and exit waits now take a QDeadlineTimer and return std::optional, there is a separate launch entry point, and ProbeMedia takes only the launcher, the DLL name and the path.

I'll change only the harness, not the probe or the cut rules. launch does nothing, since the replay has nothing to spawn, and start still returns true. read always returns an engaged piece, so the replay never reports a passed deadline. That keeps the test about splitting the report, not about timeouts. An engaged empty array can still happen when the cutter or maxBytes gives zero. Whether the probe treats that as end of data rather than a wait still needs a look. waitForExit returns an engaged {false, 0}, and isRunning stays m_at < m_output.size(). I drop the slot and call the three-argument ProbeMedia. The check should still compare ProbeLengthText and ProbeSizeText against applyCutRules on the whole report.